The main window is blank: it shows no time, and nothing checks scheduled alarms while the app runs. Fill the window with a large clock, cyan text on black, that keeps the time visible. While it runs, alarms should be checked regularly so they fire on time, but not during startup or shutdown.

Today TfmMain sets its object name, title and size, then calls FormCreate, which is empty. There is no central widget and nothing periodic, so alarms are never evaluated. The project has a TClock widget with an OnGetTime callback that runs each time it fetches the time. I'll make it the central widget with a black window colour, cyan (0,255,255) text and a 64-pixel Tahoma font. I'll hook OnGetTime to a Clock1GetTime handler that calls CheckAlarms. Riding on the clock's tick avoids adding a second QTimer that could drift from the displayed time.

The handler must skip CheckAlarms while StartingUp or Closing is set. During startup the alarm data is probably not loaded yet, and during shutdown it may already be saved or torn down. CheckAlarms needs to exist in the alarm module, even as a stub for now. The header also needs the Clock1 member and the handler declaration. A test should confirm that a clock tick calls CheckAlarms only when neither flag is set.